Plug-in app calls ignore the control that comes with each call. A one-shot app never learns the call's idempotency key, so it cannot recognise a retried call. A stop request does not reach the running process, so a stopped flow waits for the app to finish or time out. A persistent worker likewise never sees the key and cannot be interrupted. We want stop and the key to reach every kind of app action. A stopped call should end promptly with a stop error, not a generic call failure, and apps that dedupe should get the key.

Today both OneShotAction::call and PersistentAction::call take a CallControl and discard it. The one-shot path builds a ProcessSpec with the run command, the app folder as working directory, the minimal environment, the JSON arguments on stdin, a timeout and a kill grace, and no stop signal or key. interpret_one_shot therefore sees only timeouts, output overflow and exit codes, so a call cut short by a stop would look like an ordinary failure. The persistent path passes only the call and the arguments to the worker host, so the worker never learns of a stop or a key.

For one-shot apps I hand the key over as the environment variable VQFLOW_IDEMPOTENCY_KEY, set only when the key is not empty. An environment string cannot carry NUL bytes, so I strip them with without_bytes from base/text.h. That is lossy, but the only other choice would be rejecting the call. I move control.stop into the ProcessSpec so the process runner can signal the group: SIGTERM first, SIGKILL after the kill grace. interpret_one_shot checks result.stopped first and throws AppStoppedError with the stop reason. The check comes before the timeout check because a stopped run may also carry other ending flags, and the stop is the real cause. For persistent apps I forward the whole control to WorkerHost::call, which puts the key in the request and kills the worker on a stop. I accept that the worker's other calls fail, because the worker cannot cancel one request alone. Built-in actions should also honour an already-stopped signal.

Tests should cover several cases. A one-shot app sees the key in its environment only when one is given, and a key containing a NUL arrives without it. Stopping mid-run yields AppStoppedError carrying the reason, not AppCallError. An app that ignores SIGTERM is still killed after the grace. A persistent call stopped mid-flight throws AppStoppedError while a sibling call on the same worker fails.